The desktop has windows for the psychrometric chart, the model comparison and the annual energy, but none for the code check. ktr-calc can write a code check with --code-check, yet desktop users have nowhere to see it. They need a View menu entry that opens a code-check window, calculates first and stays current like the other views.

The Views interface lists the drawing windows the desktop can show: showChart, showComparison and showAnnual. noViews() gives empty versions of these for running without a display. A code check is one more drawing window for the desktop to show, so the fix is a fourth pure virtual, showCodeCheck. NoViews gets an empty override. The header comment should name the code check and all the command-line flags, --annual and --code-check included. The menu handler follows the annual one: it calls showCodeCheck only when calculateForOutput() succeeds.

On the desktop side, ViewWindows has to implement it. showChart and showComparison repeat the same create, add help key, refresh and raise steps. Rather than copy them a third time, I put them in one template, show, that takes the QPointer and the window name. refreshLater must also refresh the code-check window when it is visible. A test should check that showCodeCheck on noViews() does nothing and that a failed calculation shows nothing.